Exports to formats that hold alpha are meant to keep a source's alpha in memory, whatever route the source is read by. Nothing checks this yet for runs that use smart cuts and overlap, where rows are read ahead of the slice being written. A streamed PNG and an interlaced PNG of the same RGBA picture should give byte-identical slices when both options are on. Those slices should keep their alpha, and the overlap rows should carry the source's own colours and alpha. Without a check, alpha could be lost on this path and no one would notice.

The alpha export tests already cover several runs, such as EveryRunWritesTheSameFiles and the one where formats without alpha write colour alone. None of them turns on the workflow's overlap or smart cuts. With those on, the run reads rows ahead of the current slice, into a carry when streaming or straight from a picture decoded whole. That read-ahead is probably where alpha could slip: the carry might be filled from colour only, or the overlap rows might be copied from the wrong place. The header's note promises alpha in memory "whatever the way", so that promise needs a test that pins it down.

I will take one RGBA pattern picture, 40 by 150, and write it twice. One copy goes through WriteStreamedRgbaPng. The other goes through SaveAs as PNG, which is interlaced and so decoded whole. I export each with kCombos[0] to PNG, fixed settings, two jobs, overlap 7 and default SmartCutSettings, and check that no slice fails. Where the smart cuts fall depends on the search, so I won't predict every boundary. Instead I require the two output sets to be equal and to hold 8 files. That compares the carry route against the whole-picture route directly. Using two jobs also exercises parallel writing on this path.

Equality alone would pass if both routes dropped alpha in the same way, so I add an anchor. The first slice of the left column, p_1_1.PNG, must load as 32 bpp. It must also match ReferenceCut of the source over columns 0 to 20 and rows 0 to the slice's own height. Taking the height from the slice keeps the check independent of where the smart cut landed, and starting at row 0 means overlap doesn't shift the top. If this fails, I will need to look at the streaming and whole-decode runs.